Cancelling a publish only works reliably before the build reaches its first step. If Cancel is pressed while the build is already running, especially while a signing tool is working, the build can still finish and overwrite the previously published APK. It may also leave part files, temporary work folders or a signer process holding the keystore. Until the newly signed APK has replaced the destination, Cancel should end the build as cancelled, leave the old APK untouched and leave nothing behind. Once the new APK is in place, the build should count as succeeded. This must hold for v1-only signing and for v1+v2+v3.

The only cancel test today presses Cancel before the worker starts and checks that no progress is reported and no destination appears. That covers the race at the start but says nothing about a Cancel that lands in the middle. The middle is where the long steps are: building, aligning and signing. The apksigner path takes no cancel flag at all in signApkFile. If Cancel comes while apksigner is running, the tool finishes, its part file replaces the destination, and the earlier APK is lost even though the user asked to stop. The jar signer path probably waits in long blocking calls, so a Cancel there is noticed late or not at all.

On the signer side, I plan to give TApkSigner::signApkFile an optional cancel flag and check it after sign returns and before part.replaceDestination. That way a tool that finished during a Cancel throws and the part file never lands. For the jar signer, I plan to wait in short slices and stop the process when the flag is set, both while it loads the key and while it signs. With checkKeyFirst, publishing can ask the early signer whether the key loaded and react to a Cancel during that wait. TPublish then has to pass its flag down, check it between steps, and clean up the temporary work folder on every way out. That last part still needs a look in the publish code itself.

In the test I prefer cancelling from the progress signal over timers. TPublish emits progress on the same thread, so a direct lambda calling publish.cancel() when step equals cancelAt injects the Cancel exactly as that step's line is shown, with no timing guesswork. I run every step from 1 to TPublish::StepCount. Only the last one is expected to succeed, because by then the APK is in place. I add v2/v3 rows only from step 10 on, since I take it the earlier steps are the same for both scheme sets and only the signing part differs.

The fixtures do real work once in initTestCase. They load the English messages so TPublish::CancelledText compares correctly, locate Java, write a picture, and create a keystore with TKeyTool. TMPDIR is pointed inside the test's own directory, so TempWorkFolder can be checked for leftover subfolders without touching the machine's real temp.

Each case pins down several things. The destination is prefilled with known bytes. A cancelled build must leave those bytes exactly, and a successful one must leave a file starting with "PK". The out folder, listed with hidden files included, must hold only magazine.apk, which catches stray part or aligned files. The temp work folder must have no subdirectories. RunningProcessesWith on the keystore path must return zero, so no early or late signer survives a Cancel. Failures are caught as TAppError and compared by text, so that a cancel is not confused with some other error.

The edge cases I care about are these. A Cancel that arrives right after a tool finishes but before the replace must still win. A Cancel during the early signer's key check must stop it rather than leave it waiting. A Cancel at the final step, after the replace, must not turn a finished build into a failure.